Setting aside a whiteboard library file can leave a half-written copy behind. The copy is written straight to its final "<stem>.<word>-<seconds>.json" name. If the process is killed or the disk fills partway through, a truncated file remains under a name that looks like a complete backup. The same thing can happen to the legacy library's backup during migration. What is wanted is for a set-aside copy, and the legacy backup, either to exist whole under its final name or not to exist at all. It must still never replace a file that is already there, and scraps from a killed copy should be cleaned up on the next load.

Today copyAside loops over the names that `named` gives. For each name it calls std::filesystem::copy_file with no overwrite option, so the copy fails if the target already exists. On file_exists it moves to the next attempt; any other error becomes a moveFailed FileError. The problem is that copy_file writes directly into the target. A crash partway through leaves a short file at the final name, and the next attempt skips over it as "taken". The data is not synced before the name appears either. moveLibraryAside has no such problem, because it renames with renameNoReplace, a local helper that uses renameat2 with RENAME_NOREPLACE and falls back to check-then-rename.

I want copying to work the way writeFileAtomically already writes files. The copy goes into a PendingFile for the source, gets synced, and is then given the final name only if nothing is there yet. PendingFile gains a commitAsNew that links the unnamed file into place, or renames its pending name without replacing. It returns false, with the file still pending, when the name is taken, so the caller can try the next name. On top of that I add a shared copyFileToNewName in the atomic-file code, and copyAside becomes a thin wrapper that maps the error reason onto moveError. A retry loop around copy_file plus a cleanup step would not do: it could not tell "taken by a real file" from "taken by our own half copy", and cleanup would not run after a kill. renameNoReplace moves next to PendingFile as renameWithoutReplacing, since both commitAsNew and moveLibraryAside need it. That lets this file drop its fcntl, stdio and system_error includes.

Edge cases follow from that design. The copy is pending under the source file's own name until it is committed, so leftovers from a killed copy are swept along with the file's leftovers. WhiteboardLibraryStore::load therefore also has to sweep m_legacyPath, not just m_libraryPath. migrateLegacy should use copyFileToNewName with a single fixed name and an attempts count of 1. The copy should keep the source's mode.

Tests should pin down four things. An existing file at the first name is left untouched and the copy lands at the next attempt. When every name is taken, an error comes back and no partial file remains. The copied bytes and mode match the source. A pending leftover next to the legacy file is removed on load.